Group footers are placed by the bands their totals name, but those names are read by a rough text pattern, not by the expression parser. That pattern can be fooled. A comma and a closing parenthesis inside a string literal, or a plain grouping parenthesis like "(1, Vendas)", get taken for an aggregate's band. A footer can then end up in the wrong place. Only the bands the parser really takes for aggregate arguments should count.

Right now aggregateBands runs a case-insensitive regular expression over each expression part of a footer's memos. It catches any identifier that follows a comma or "COUNT(" and comes just before ")". It knows nothing about strings, nesting or what the function is. So "'a, Vendas)' + x" gives "Vendas", and so does "(1, Vendas)". Patching the regex further would keep chasing the grammar. It is better to ask the real parser, through an Expr function that parses the text against a scope that accepts any field or variable and records the band of every aggregate it creates.

Texts that do not parse should not throw here. Preparation parses them again and reports the error there, so I keep the bands met before the error. Nested aggregates list the inner one first, in parser order. This file then only calls the new function on expression parts and drops its QRegularExpression include. Tests should pin down these cases: SUM and COUNT in any case, several totals in arithmetic in order, nesting, string and grouping-parenthesis false positives giving nothing, and a trailing syntax error still giving the earlier band.